Brush jitter, scatter draws and noise turn hash bytes into fractions with a float division by 255 at every use, and that cost sits on the hot dab path. The conversion should be cheaper while giving bit-for-bit the same f32 results, so existing renders don't shift.

Today every place that turns a hash byte into a 0..1 value divides at run time: noise() takes the low byte of noise_hash over 255.0f, scatter_draw does it three times, and the stroke walker does it for size, flow and position jitter. Those divisions run per dab or per pixel. Since the input is only ever one of 256 bytes, I can divide each once into a constexpr table and index it. A shared helper taking the value and a bit shift replaces each hand-written mask-and-divide.

The only risk is that the table values differ from the run-time quotient, for example through constant folding or a different rounding path. This test file should pin that down for all 256 bytes. It compares bit patterns rather than float equality, so a ±0 or a one-ulp difference can't slip through. It routes the dividend through a volatile so the comparison really is against a run-time division. It also places the byte at shift 16 with junk below it, which checks that the mask and shift pick out the right byte. The test needs <bit> for std::bit_cast.